The analog and digital setup-dialog tests each carry their own copy of two pieces of scaffolding. One turns the allocator's events for one tag into readable log lines. The other runs setupModule while a watcher thread fails the test and dismisses any dialog that shows up. The copies are identical apart from the tag and the title. Keeping them in step is error-prone, and new module tests would copy them again. The tests should share one version of each through the common fixture, and what they check should not change.

Today the analog dialog fixture's WorkingCopyLog walks host().allocator().events(). It keeps the events tagged "Tk17CtlDlg" and formats each as kind, line and size. The digital fixture does the same with F().tag. Both NoMemoryForTheWorkingCopyEndsTheDialogSilently tests build the same guard. An Operator polls findWindow(title) every 5 ms until an atomic flag says setupModule has returned. If the window is visible, it calls fail and dismissDialogs. The test then joins the guard and checks its report. That atomic is the only reason each file includes <atomic>.

I'll move both into the shared fixture, next to RunSetupDialog. AllocationLog takes the tag as a std::string. RunSetupExpectingNoDialog takes the module and the title and returns setupModule's result, with the guard joined and its EXPECT inside. The <atomic> include moves with it. Each test's WorkingCopyLog becomes a one-line forward, so the existing call sites stay as they are. A full template fixture would be more than this needs.

The failure message has to become generic, because the helper can't know it is guarding a working copy. It will name the title instead. I'll also move the analog acquisition fixture's Start/Stop into the base as StartRun/StopRun, so other module tests can drive a run the same way. Because Stop contains an EXPECT, the test's failure location will now point into the shared fixture instead of the analog one. The tests themselves are the check. Their expectations, a result of 1, one failed allocation and no warnings, should pass unchanged. The log strings should keep the exact "Alloc 80 256" format the assertions compare against.